In the universalprep flavour, a golden image's template can lose power after its "success" is already on disk, just before the shutdown that hands it over. The chain treats that like any other cut and boots the template again. Setup then runs the pending specialize pass on the template itself, and clones forked afterwards carry the template's identity. A template that has reported success should be taken as it is, as if it had shut down.

Separately, disk copies should not carry over a boot's leftover named pipes.

Right now `BootUntilDone` stops only when the status is final and the boot ended by something other than "reboot" or "power cut". A cut always means power comes back and the machine boots again, as a hypervisor would. For an "it" machine under `Universalprep()`, reaching its done status with endedBy "power cut" means it was already generalized with the helper's interception in place and on its way to shutdown. Restarting it runs specialize on the template, which is wrong. I am adding an early return for exactly that combination: universalprep, role "it", status equal to `DoneStatus(role)`, ended by power cut.

I am not changing the general rule for cuts. Other roles and other statuses still need to be rebooted after power returns. Only checking for `final` would also catch "error", and an errored template is not ready to hand over. A cut before success leaves a status short of done, so the machine still boots again.

`CopyDisk` also needs attention. A boot that lost its power leaves its named pipes behind in a "pipes" directory. Copying them onto a clone's disk belongs to the virtual machine, not the disk, so "pipes" joins the `kNotOnDisk` set.

The test cuts the template at registry flushes around its final success, with one clone and no other faults. The run has to be ok. At least one cut has to land after success. When the first boot ended by power cut with status "success", it must be the template's only boot.